The song rendering test carries its own private code for finding the pitch of a rendered note: a hand-written windowed spectrum magnitude, a coarse scan followed by a golden-section search, and a cents conversion. Other tests that need to check rendered pitch would have to copy all of it. I'd like that measurement to be shared test support that any test can use, and this test to use it. The test should keep the same expectations: each note in tune within 4 cents, and the two intervals within 1.5 cents. The diagnostic output should also be easier to match to each note.

Right now the song render test does its own pitch analysis. `Magnitude` computes a Hann-windowed DFT value at a single frequency. `MeasurePitch` mixes left and right over a time window into a vector of doubles, scans 120 steps across ±60 cents of the expected frequency, then refines with 40 rounds of golden-section search. `Cents` and the local `kPi` round it out. About fifty lines of signal processing sit in a test whose real subject is whether plain, slid and pedalled notes sound in tune. That code also cannot be reused without copying it.

I want three separate things from shared support: slicing a mono window out of the interleaved stereo samples, estimating the strongest pitch in a frequency band, and converting a ratio to cents. The test will include the pitch support header next to `run_command.h` and `temp_dir.h`. Then `<cmath>`, `kPi`, `Magnitude`, `MeasurePitch` and `Cents` can go from this file. `EqualTempered` stays here and still calls `std::pow`, so I'm relying on the new header to bring in `<cmath>`. That dependency is indirect, and I should check the header really does include it rather than leave the file compiling by luck.

I'll express the search band in musical terms: from the equal-tempered semitone below the expected note to the one above, using `EqualTempered(note - 1)` and `EqualTempered(note + 1)`. The caller passes the band, not an expected frequency plus a hard-coded cents width, which suits a general-purpose estimator better. This band is wider than the old ±60 cents. That is acceptable because the 4-cent check on each note is unchanged. A note that renders a semitone off would land at or near the band's edge and still fail clearly. The estimator does need to return a frequency inside the band even when the true peak sits at the boundary. I'll keep that in mind when checking its behaviour.

The assertions keep their meaning. Each note is compared to its own equal-tempered target, within 4 cents. The interval from the plain note (MIDI 73) to the slid note should be 200 cents and to the pedalled note 100 cents, each within 1.5. One real improvement: the old code printed one summary line afterwards with the MIDI numbers 73, 75 and 74 hard-coded again. If `PitchSong` changed, that line could silently go stale. Printing each note's cents inside the loop, under its `SCOPED_TRACE`, uses `notes[i]` directly and labels every value with `what`. The "intervals off" numbers drop out of the printout. The interval `EXPECT_NEAR`s still report the actual values whenever they fail, so I lose nothing useful.

This fits a wider tidying of the tests. The MIDI file test drops its round trip through mido and now points at song_render_test for a song's file being read back by an independent reader. So that check probably belongs with the song rendering tests, and I need to confirm it actually lives there rather than getting lost. The auto-play and song-load tests are being simplified alongside this, but they don't touch pitch measurement.

To verify, the test should still pass against the TimGM6mb font with the same tolerances. If I can, I'll sanity-check the shared estimator on its own with a synthetic sine whose frequency I know, in the same kind of band. Then a failure in the song test points at the renderer, not the measurement. Whatever goes into the header should have that small self-test.